The main window's left column still holds a blank placeholder labelled "Media list". Users cannot see or work with a song's media from there. The pane should become a working media list, bound to the open song. It should stay current when the song is reloaded, when media change or change state, and when display hints arrive for the media list. Selecting items in it should update the available commands. The title and the status bar's media position should follow its edits. The window also needs to remember whether the media list or the event list had the focus last, so commands can act on the right one.

Today BuildPanes creates mediaPane_ as a CEmptyPane titled "Media list" in leftColumn_. The right side already has real views: eventList_, a CActionView, and pianoView_, which receive the document, hints and medium-state messages. The left pane gets none of this, so the media in the song have no view at all. The status bar only ever learns the media count, with position 0, through status_->SetMedia.

I am replacing the placeholder with a CChordwayView built on *doc_. I keep mediaPane_ pointing at it so the splitter layout code that uses mediaPane_ goes on working. The view needs things the frame owns: the scheduler, the app settings, a list of audio output names and a list of MIDI ports. Rather than hand it the whole frame, I pass a small Services bundle. Audio devices come lazily from outputs_.Devices(), so the list reflects the devices when asked. MIDI ports are just "Synthesizer", because port 0 is the built-in synthesizer on the audio output. The changed callback refreshes the title and the commands, and sets the status media position to the current row plus one. The hidden case is no current row: row() is then -1, which gives 0, matching what RefreshViews and Notice already pass.

Then I wire the view into the existing update paths next to the others. RefreshViews calls SetDocument. The medium-state branch of OnMessage forwards the CMedia pointer. UpdateHint forwards only when toMediaList is set; that flag was already a parameter but had nowhere to go. Notice calls MediaChanged in the MediaChanged branch. The other branch already goes through RefreshViews, so it is covered. In ShutDown I null mediaList_ with the other view pointers before the central widget is deleted, so later calls don't reach a dead view. The header needs the forward declaration, the member, and a MediaList() accessor.

For focus, I listen to QApplication::focusChanged. I set mediaListActive_ when focus lands on the list or its viewport, and clear it when focus lands on the event list or its viewport. Focus moving anywhere else, such as toolbars or the piano, leaves the flag alone. That way "last active list" survives a trip to a toolbar. I null-check both pointers, because the connection may outlive ShutDown clearing them. Selection changes in the list trigger UpdateCommands, since edit commands probably depend on what is selected.

A test should open a song and check that the list shows its media. Reloading should rebind it. A MediaChanged notice should refresh the list and reset the status bar to 0 of the count. Selecting a row and editing should show that row's number in the status bar. Focusing the list, then a toolbar, should keep mediaListActive_ true, and focusing the event list should clear it. Shutdown followed by a focus change should not crash.